Picture loading reports a failed load only as a free-text message, in the decoder's own words. Callers cannot tell an empty file from an unknown extension, a picture over the allocation limit, or undecodable data. That means they cannot give users a proper reason. The loader should say why it failed, and the fuzz harness should check that it always does.

Today loadPictureData takes an optional std::string* and fills it with free text, such as "Empty picture file", a Qt reader's errorString, or the JPEG decoder's message. That text mixes English with Qt's translation and cannot be branched on. I am replacing it with a PictureFailure that carries a PictureProblem (None, Empty, UnknownKind, TooLarge, BadData) plus the reader's words as a trace-only detail. Then pictureError can build a Japanese message naming the file. I could parse the text instead, but that would be fragile.

In the fuzz harness, the invariant gets stronger. An empty picture must carry a problem other than None, and a loaded one must keep None. That catches any path that returns empty without calling fail. Some edge cases need care. The Unknown kind now fails before the empty-bytes check, so empty bytes of an unknown kind report UnknownKind. JPEG failures map result.tooLarge to TooLarge. Anything else becomes BadData. The GIF and movie path and the later branches still need a look, to make sure every empty return records a problem. Callers of the old string pointer, and loadPictureOrThrow, have to move to the new type.